Some setting texts do not read back as they were stored. A text with a line break splits into a broken line plus a stray setting. A blank at either end, or a leading quote, probably does not survive either. Names can corrupt the file too: a name with '=', a control character, or a leading ';' or '[' or blank writes a line that reads back as something else or not at all. Every text should round-trip exactly, and bad names should be refused, with the options command saying so. Plain texts should stay readable, and existing files must still load.

Today Store writes each setting as "Name=value". An integer becomes "dword:N". A text is written as itself, except that a text beginning with "dword:" or "sz:" gets an extra "sz:" in front so Load does not take it for an integer or strip a real prefix. Load reverses that: it reads "dword:" as an integer, strips "sz:", and takes anything else as raw text. Nothing protects the line structure. A newline in a text ends the line early and the rest reads as another setting. Other control characters, and blanks at either end, probably do not survive the way the file is read back, so those texts come back changed. Names are not checked at all.

The "sz:" trick covers only the prefix case, so I want a form that carries any text. I will keep plain texts written as themselves so hand-edited files stay readable. Only texts that would not read back exactly get a quoted form: double quotes, with backslash, quote, \n, \r and \t escaped, and any other control byte (below 0x20, or 0x7f) written as \xHH. A text needs quoting when it has a control character, a blank at either end, a leading double quote, or a leading "dword:" or "sz:". The leading-quote rule matters because otherwise a plain text that happens to look like a quoted form would be unescaped on load. Texts with a prefix move from "sz:" to the quoted form. Load keeps its "sz:" branch so older files still read. An empty text stays plain.

On load, anything that is neither "dword:" nor "sz:" is tried as a quoted form. If it is not a well-formed one, the raw text is kept as before. That covers a value that starts and ends with a quote but has a bare quote inside, an unknown escape, a backslash just before the closing quote, or a \x without two hex digits. I need to get the bounds right. After the backslash the escape letter must come before the closing quote, and for \x both hex digits must too. Files written before can hold a plain text wrapped in quotes. If its inside happens to parse, it now reads unquoted. That case is unlikely, and I accept it rather than add a version marker.

For names, CRegOption gets a public IsValidName. It rejects an empty name, a name starting with ';', '[' or a blank, a name ending with a blank, and any name holding '=' or a control character. Store refuses such a name before it loads or rewrites anything, so SetOption returns false and the file is untouched. The options command checks the name before it parses the value. It reports that the name cannot be a setting name and sets status 1, instead of failing silently later. The header comment on the file format needs to describe the quoted form and say that the old "sz:" spelling still reads.

The lookup by name and the way Load tokenizes a line are unchanged. I should still check that Load trims blanks the way I assume. If it does not, the blank rules are stricter than needed but not wrong.

Tests should round-trip texts with a newline, carriage return, tab, \x01, 0x7f, a backslash, an embedded quote, a leading and trailing blank, a leading quote, and "dword:5" or "sz:x" as text. Each should come back byte for byte, and a plain text should appear unquoted in the file. An old file holding "sz:dword:5" must read as "dword:5". Malformed quoted values must read back raw. Invalid names must make SetOption return false and leave the file unchanged, and the command must exit with status 1.